When a picture carries its own scale (its dpi or a reference object), the objects window still works out areas and area-based size floors from the calibration slope in single precision. The batch measuring program works from the picture's own mm² per pixel as a double product. The two can therefore disagree on which objects pass an area floor and on the areas they report. The window should pick the smallest kept object exactly as the batch program does under that scale, so the two agree.

Today minPixelsForArea takes a float slope and finds the smallest pixel count whose calibratedArea(slope, 0, n) reaches the floor. It starts from ceil(minArea / slope) and adjusts until the rounded area just reaches the floor. It also deals with NaN floors, floors of zero or less, slopes that are not positive, and guesses too large for a uint64. That search is tied to calibratedArea. For a picture-given scale, the areas come from scaledArea(mm2PerPixel, n), a double product. Feeding the slope rounded to a float would give the wrong boundary count near the floor.

The clean fix is to keep one copy of the edge-case handling and the search. I will lift the body into a local template taking a double per-pixel scale and an area callable. minPixelsForArea then becomes a thin wrapper over calibratedArea, with its behaviour unchanged. The new minPixelsForScaledArea wraps scaledArea. I do not want a second hand-written loop, because the NaN, non-positive and overflow rules must stay identical. The guess now divides by a double in both cases. For the float path this is just the widened slope, as before.

Elsewhere, the header needs the new declaration. smallestKept, which picks between the two through an AreaScale, has to move to the new path. The window's area text and CSV must use the same scale. A test should pin down that minPixelsForScaledArea returns the exact first n where scaledArea reaches the floor, including floors that land exactly on a product. It should also cover NaN (the largest count), a non-positive floor (0) and a non-positive scale (the largest count), and check that minPixelsForArea gives the same results as before.